On a PostgreSQL server, large imports are slow and get slower as they go. Inside a transaction every statement makes three round trips to the server. Handing out keys repeatedly updates the same counter row, and each new key costs more than the one before. Server-side work inside a transaction should cost about one round trip per statement and keep a steady pace. Savepoint rollbacks must still undo a statement or any keys handed out under them.

Today `correrEnServidor`, when a transaction is open, runs three separate statements: a SAVEPOINT, the statement itself, and a RELEASE. The statement runs with forward-only turned off so that its rows are fetched whole before the release discards them. `correrUna` also builds a fresh `QSqlQuery` on every call and translates the text each time. That is three round trips plus a full fetch for every statement in an import. I plan to set the statement's savepoint and release the previous one in the same round trip. Transaction control will release the last savepoint, except for COMMIT and ROLLBACK, which end the transaction anyway. The query is then kept and returned by reference, forward-only, so callers must read its rows before the next statement runs. Every caller that held a `unique_ptr` needs a look. On failure I roll back to the savepoint, but I swallow any error from that rollback so the statement's own error is the one reported.

The slowdown as keys accumulate has a different cause. Each UPDATE of one counter row inside a long transaction leaves a row version that the next UPDATE has to walk past. Inside a transaction I will count keys in memory and write each counter once at commit. I will copy the counts at each savepoint so an undone inner transaction gives its keys back. The row stays locked from the first key on, so concurrent callers still wait.

The test should pin down four things. A key handed out under an undone inner transaction is handed out again. Table names match regardless of case. The stored counter holds the last key after commit. An outer rollback leaves the counter untouched, and the next key reuses the value.